The tips header does not follow the project's formatting style. One-line inline function bodies sit on a single line, and there is a blank line between the Qt includes and the standard include. It should match the layout now applied across the codebase, so reformatting passes stay clean and diffs stay readable.

Today `tipsFileName` and `tipsNotFoundText` in this header are written with the whole body on the declaration line. The `tipsNotFoundText` line is long, well past the width the other files are now being wrapped to. The include block also has a blank line separating the Qt headers from `<functional>`. The sibling files in this sweep break such functions into brace-on-own-line form and drop that separator in headers, so this header should do the same.

The change is purely layout. The returned strings ("tod.ctd" and the "That the … file was not found? " text, including its trailing space) must stay byte-for-byte identical, because the tips code shows them to users. I'll leave the comments about line endings untouched. No behaviour moves, so no new test is needed. The existing tips tests that split files and check the not-found text should simply keep passing, which confirms nothing changed in meaning.